Every transformation object loads the whole triangulation network, builds its own ellipsoid table, and builds a triangle index and affine parameter table for each direction it meets. That makes an object heavy, so callers keep one long-lived object instead of making one per point or per thread. The settings window must also set up the ellipsoids at start-up before any projection works. The fixed tables should be built once per process and shared, leaving each object light and cheap to create. The steps into and out of the work planes should also be usable for conversions within one datum.

Today `DatumTransformation` owns everything. `loadOnFirstUse` fills `network_` and calls `ellipsoids_.initEllipsoids()`. `prepareDirection` lazily builds `indexes_[d]` and, through `tabulateAffineParameters` and the file-local `affineParametersOf`, one `AffineEntry` per triangle for that direction. `directionReady_` and `networkLoaded_` track what is done. None of this depends on the points being transformed: once built, it never changes. Only `lastDirection_`, `lastTriangle_`, `affine_` and `sheetPoint_` really belong to a run. So every new object repeats the same loading and tabulation, which is what makes it expensive.

I will move the fixed data into a process-wide table object. The transformation holds only a pointer, `tables_`, set in `loadOnFirstUse` from `DatumTables::shared()`. A null pointer replaces `networkLoaded_` as the "not yet loaded" test. The index and affine lookups go through `tables_->triangleIndex(directionCode)` and `tables_->affineParameters(direction, triangle)`, which returns null for a degenerate triangle where `entry.valid` used to be false. The ellipsoids get a similar `standardEllipsoids()`, a function-local static that initialises once even when first reached from several threads. Helmert and the work-plane code read it instead of `ellipsoids_`. I could instead make the existing members static, but that keeps the lazy per-direction preparation, with its mutable flags, on shared data. Building the shared tables completely and leaving them read-only afterwards is simpler, and it lets many objects on many threads read them with no locking. `affineParametersOf` probably moves alongside the tables. Its formulas must not change: start minus end edges, the tie going to edge 2, and the zero-area or zero-north-extent rejection.

With the ellipsoid table now always ready, `ellipsoids()` only needs a const accessor. The mutable one goes, and so does the `initEllipsoids()` call in `frmEuref::Form_Load`. I still need to search for any other caller that wrote to the table or relied on `networkLoaded()` and the other inspection accessors.

The source and result projections inside `transformDatum` become free functions keyed by a work-plane enum, `intoWorkPlane` and `outOfWorkPlane`. The KKJ-to-zone step becomes `ykjIntoKkjZone`. `insideAcceptedArea` leaves the anonymous namespace too, so a same-datum conversion can reuse the exact area check. The mapping has to stay exact. The KKJ-to-EUREF direction means a YKJ source and a TM35FIN target. The pass-through rule becomes "plane is Tm35fin, or resultCode 3, or ≥ 6". A resultCode of 0 or below selects the point's own zone, which I express with a sentinel `kOwnKkjZone` of -1, because 0 is itself a valid zone when called directly. The resultCode > 0 test in `outOfWorkPlane` keeps the old meaning.

`restoreTriangleCache` used to call `prepareDirection` before validating the triangle. Now the tables are complete on load, so that call goes. It still relies on `tables_` being non-null, and I need to check that it loads before touching `tables_->network()`. Range checking against `triangleCount()` and clearing the cache for a degenerate triangle stay as they are. The `lastTriangle_ + 1` start and the reset on a direction change are unchanged.

Tests should pin down that results and status are bit-identical to before for both directions. That covers geographic and plane sources, KKJ sources in zone 3 and in other zones, and result codes 9, 3, 1, 2, 4, 5, ≥ 6 and ≤ 0. Further checks: NaN and boundary values in the area check; two independent objects giving the same answers and sharing one table instance; a restored cache with an out-of-range or degenerate triangle ending as no cache; and projections working before any transformation without start-up initialisation.